The IniFile tests build their file names with QStringLiteral, while the other test files are moving to the shorter u"…"_s literals. The IniFile tests should follow the same style, so that the test sources read alike and stay easy to keep up.

Right now TestIniFile::fileLookups wraps each temporary file name in QStringLiteral, once for "a.vk2" and once for "none". The second call makes the QCOMPARE long enough to wrap onto two lines. The other test files are switching to Qt's u"…"_s literal from Qt::StringLiterals, and this file should match them. I'm not adding a local helper or a macro. The standard literal is what the neighbouring tests already use, and it produces the same QString, so what the test checks does not change.

The _s suffix only works once the Qt::StringLiterals namespace is in scope. This file has no using-directive for it, so I add one at file scope right after the includes. With the shorter literal, the "none" comparison fits on one line. The expectations stay the same: "T" for TITLE, 3 for ANTAL, "ERROR" for a missing file, and -1 when the path is a directory. The test should still pass exactly as it does today.